When an error interrupts a write to a compound index, the half-finished changes still reach the disk. Closing the index object also flushes pending pages and silently swallows any write error. After a failed commit, the cached pages no longer match the file, yet later sessions go on using them. The result can be an index that differs from its table, and the user is never told. A write session that is cut short should write nothing, and its changes should be reread from the file. Closing should only release locks. Write failures should always reach the caller.

Today `CdxFile`'s destructor calls `commit()` whenever the store is writable and then unlocks, swallowing any exception, so a commit that throws skips the unlock. `endWrite()` commits once the outermost write session ends, and on failure it only releases the lock and rethrows. The session helper that wraps index writes calls `endWrite()` from its destructor, so an exception unwinding through a row write still commits whatever pages were touched. If that commit fails, the cache keeps the unwritten pages. `beginRead`/`beginWrite` only `refresh()` it, so those pages can go out later, behind the caller's back, or from the destructor where the error is lost.

I want failure and success to be separate paths. A new `abandonWrite()` (noexcept) decrements the write depth, marks the cache as not the file's (`dropDue_`), and releases the lock when the outermost session ends. When the next `beginRead` or `beginWrite` sees that mark, it does a full `reload()` instead of `refresh()`. `endWrite()` on an outer session that sees the mark only releases the lock, so no outer session writes what an inner one gave up. A `commit()` that throws also sets the mark, because its pages are half written. The lock-release logic becomes a shared `releaseWriteLock()`, which still downgrades to shared when a read section is open. `discardCache()` clears the mark since it already reloads. The destructor only unlocks. I could have kept it committing and just stopped swallowing errors, but a destructor must not throw, and silent writes are exactly what I am removing. The header comment has to say that unflushed pages are lost.

There are edge cases in the begin functions themselves. A `reload()` or `refresh()` that throws in `beginWrite` must not leave the depth raised or the lock held, so it abandons before rethrowing. In `beginRead` the same failure calls `endRead()`. Because the mark is cleared only after a successful reload, a failed reload is retried by the next session. When a write nested in a read is abandoned, the read section keeps its shared lock. Whether it should keep reading the dropped pages until the next session reloads still needs a look.

Callers must change too. The session helper gets an explicit `end()` that commits, and its destructor abandons. The row writer calls `end()` after the record is written. Tests should check four things. A write interrupted by an error leaves the index file unchanged, and the next session sees the file's contents. An inner abandon makes the outer `endWrite` write nothing. A failed commit forces a reload. Destroying a `CdxFile` with dirty pages writes nothing and releases its locks.